When a schedule or result is downloaded but cannot be saved, for example because SysData is read-only or full, the round throws the download away. It rereads the store, finds nothing, and shows an empty record. The download should stay in use as received, whether or not it was stored. Later download-driven refreshes should keep it too. A plain change of round should still read only the store.

Today `ApplyDownload` in clsTMain reacts to a schedule or result download by calling `Reload(VoteReload::Skip)`. That reloads from the store and unconditionally overwrites `m_schedule`, `m_notHeld` and `m_result` with whatever the store returns, including a default record when the load fails. So a download that failed to save is lost the moment it arrives. A vote download has the same flaw in a smaller way: its reload also wipes any unstored schedule or result held from an earlier download. I don't want to make every reload keep held records. A real round change must reread the store, or stale data would survive.

My plan is to split loading from announcing. The download path loads with a flag that keeps held records the store lacks, then puts the downloaded schedule or result in place and announces once. Schedule and `m_notHeld` must be set together so the not-held state follows the download. Downloads of another round, failed downloads, and any download before `Initialize` are ignored. Team-name downloads should not announce. A schedule download still skips the vote reload, so a document's own vote status survives. In the test I want to pin down three things. Both records are held after two downloads, with exactly two announcements and none for the other round. The set vote is untouched. A later `SetKaisaikai` of the same round clears both records, assuming the fake store probably returns nothing.